Compile errors that come from inside an included file are now reported against the #include line of the main file, so the reader cannot see where the fault actually is. Errors should name the line as counted in the file that holds it. A compiler fault that drops a value across a function call should also be reported with its own message.

In this file, MessageWithoutLine builds the " at line N" suffix itself from the kAtLine text and the raw line number. It then strips that suffix from a message. Elsewhere, ReportAt is moving away from reporting failures at the main file's #include. A line should now be shown as LocateSourceLine counts it, inside its own file. A shared AtLine helper will format that suffix. If MessageWithoutLine kept formatting the raw expanded-line number, the suffix it looks for would no longer match what EndCheckMessage appends for lines in included files. The strip would then silently fail. So I build the suffix with AtLine here too, and one formatter serves both sides.

I also add the default English text for the new message key 61, kValueLostInCall. ValuesOutliveCalls will use it when a temporary may have been overwritten by a user-function call. Its entry in kDefaultMessages has to sit right after "Function without endfunction" (key 60) so the indices line up. A test should check two things. A message ending with AtLine for a line in an included file gets its suffix removed. Message 61 reads its default text.